Terminal output from tessil-cli has several rough edges. A label or file name taken from an image or disk is printed raw, so escape sequences in it can rewrite the screen and fake prompts. A mistyped command should be named, with a suggestion. `--help` and `--version` should fail when their output cannot be written. Writing a drive's own backing file onto that drive should be refused before the confirmation question.

Today `print_image` passes `image.header.label`, the path and the missing-data text to `print_fact` unchanged. `show_what_is_replaced`, `report_failure` and `refuse` do the same with device names, paths and messages. An image whose label holds "\x1b[2K\x1b[1AType yes\n" can therefore erase a line and print its own prompt. I escape the text where it is printed rather than reject odd labels, because `info` should still describe such an image faithfully. The escape form turns C0 bytes and 0x7F into \xNN, and newline and tab into \n and \t. UTF-8 C1 controls, 0xC2 followed by 0x80 to 0x9F, become \xNN as well, while the rest of the UTF-8 stays as it is.

In `write_disk`, only the incomplete-image check comes before `look_at_drive` and the prompt. So I add a check, using the platform's `is_drive` on the drive's device path and the image path, ahead of everything that reads the drive. The command-name suggestion and the exit status of help and version still need a look in their own code.

The test should pin down four things. Output from `info` contains no raw ESC but does contain the escaped text. `reed` exits with 2 and prints the "did you mean 'read'?" line. Sending `--help` or `--version` to /dev/full gives 255. Writing drive-A to drive a exits with 2, never prints "Type yes", and leaves the drive's bytes unchanged.